The file browser is slow on large folders. When it lists a folder it builds one list-view item and one icon for every playable file, so a folder of many thousands of songs stalls the dialog before anything shows. The file list should appear quickly however big the folder is. Each row should still show the file's name and the icon for its kind, reading back the same as before, and the work should grow with what is on screen, not with the folder's size.

Today FillFileList clears the list view and creates a fresh image list. For every file it builds the full path, asks SHGetFileInfo for an HICON, and adds that icon to the image list before it inserts the item. The whole module-level image list is kept alive so the control can refer to it. The cost is one shell call, one icon copy and one item per file, all paid up front.

I want the list view to keep no rows of its own and ask its parent for them. The Win32 way to do that is an owner-data list view: LVS_OWNERDATA, a row count set with LVM_SETITEMCOUNT, and WM_NOTIFY with LVN_GETDISPINFOW for each visible cell. This header of control declarations has none of these yet. I am adding the style bit 0x1000, LVM_FIRST + 47, and LVN_FIRST = -100 with LVN_GETDISPINFOW = LVN_FIRST - 77, plus NMLVDISPINFOW as an NMHDR followed by an LVITEMW. The comment has to state the contract clearly. The parent fills pszText up to cchTextMax units, counting the terminator, and sets iImage for LVIF_IMAGE. It gets asked again every time a row is drawn, so it must answer from its own data.

For icons I will use the shell's shared small system image list, looked up by name with SHGFI_SYSICONINDEX and SHGFI_USEFILEATTRIBUTES. That way no per-file icons are made, and files of the same kind share an index. LVS_SORTASCENDING does not apply to owner data, so the browser must keep its file vector in display order itself.

The test and the bench dialogs need to answer LVN_GETDISPINFOW the way the browser does, and the item template has to switch to the owner-data style. The test should check that each row's image matches the system index for that name and that files of the same kind share an icon, and the bench that the last row still reads back as the last file.